On Linux, the screen-saver control lives as a private class inside the platform implementation file. It cannot be tested, reused or extended on its own. It should become its own component while keeping how it behaves today for users.

Today `LinuxScreenSaver::setActive` is declared inline inside the platform source. It returns early when `DISPLAY` is empty or `/usr/bin/xset` is not executable. Otherwise it detaches `xset s on` or `xset s off` depending on `active`. Because the class is local to that translation unit, nothing else can include it, and a test can only reach it through the whole platform object. I am moving the class into its own header and source beside `LinuxKeyboard`, which already follows that pattern. The platform file then includes the header, and the code that builds the platform's screen saver can keep using the same class name.

I intend to keep both early-return guards and the on/off argument mapping. The new source file probably needs to be registered in the build, and that still needs a look. A test should pin down that nothing is launched without `DISPLAY`. It should also check that `true` maps to "on" and `false` to "off". That check probably needs a small seam around process launching.